The test sources and a few related files do not follow one consistent formatting style. Some files indent with four spaces and others with two. Access specifiers sit at different depths. Includes are out of order, and there is an `<algorithm>` mixed in among the Qt headers. Long string-list initializers and data-row chains wrap differently from file to file. I want the whole tree normalized to the project's formatter configuration so that it is stable under a formatter run. That keeps later changes limited to real edits instead of whitespace noise. Behaviour and test data must stay exactly the same.

In this test file, `categoryButtons_data` builds rows of button id, category code, first phrase and a QStringList of sub-category entries. `missingFiles_data` builds rows of file name, mode, expected messages and line count. The wrapping of these chains was done by hand. Some long QStringLists break after five or six items with a plain single space between elements. The "SightSeeing" row is split across two lines even though it fits on one. The "English.dat, search" row hangs its whole `<<` chain on a continuation line indented four spaces. None of this matches what the formatter produces, so every formatter run would rewrite these lines and mix that churn into unrelated edits.

The cause is drift, not a bug. The other files in the same sweep show the same pattern. Some headers and test classes use four-space indentation with flush `public:` and `private slots:`. A test main macro has a misaligned continuation. Includes are not sorted, and lambda or override bodies run past the column limit. The configuration evidently wants two-space indentation, access specifiers offset by one space, a line limit that the current single-line SightSeeing row fits within, and aligned bin-packing of brace initializer elements.

I considered only touching the rows I happen to edit, or turning the formatter off around the data tables. Partial fixes leave the tree unstable, though. Disabling formatting for tables also hides them from future consistency. Running the formatter across all of these files at once gives a single reviewable whitespace-only change. So here I accept its output. The entries come out padded into columns. SightSeeing collapses to one line. The English.dat search row keeps the `<<` chain aligned under its first operator.

The risk is purely semantic drift. I have to check that every string literal, number and list order is identical before and after. For instance, "Logding" stays spelled as it is, and "Complains" and "Key words and phrase" are untouched. The row counts must match too. Reordering includes is the one non-whitespace edit, and moving `<algorithm>` after the Qt headers is harmless because no header here depends on include order. The macro continuation backslashes need to stay on every line so `LEXORIA_TEST_MAIN` still expands correctly.

No new test is needed. The existing data-driven tests, `categoryButtons`, `missingFiles`, `exactMatch`, `staticTextFlags` and the list-control hit tests, should pass unchanged, which confirms nothing but layout moved. A formatter check in dry-run mode afterwards should report no differences. That is the property worth keeping.